Computing the spanning tree on the kd-tree Borůvka route keeps two full copies of the input rows: the caller's matrix, and the tree's own reordered copy of it. At hundreds of millions of points that second copy costs a great deal of memory. The rows should be held only once during the spanning-tree stage, and the caller's data should be unchanged afterwards.

Today `compute_mst` takes the matrix by const reference. The kd Borůvka route calls `KdTree::build(data, context)`, which copies `matrix.values` into `tree_data`, so the rows live twice for the whole search. I want the tree to take the vector itself. I will add a `KdTree::build` overload that takes the rows by value and moves them into `tree_data`, and keep the matrix overload as a thin wrapper that passes a copy. The route moves `data.values` in, runs core distances and `dual_tree_boruvka`, then restores the rows in input order with `input_order_rows`. Because the tree stores rows in its own reordered layout, I can't simply move the vector back. Core distances still read `data.rows` and `data.cols`, which stay valid after the move.

The cost is that `compute_mst`, `route_mst`, and their callers now need a non-const matrix, including the benchmark's `data`. The header has to state the contract: the rows come back bit for bit on return but are lost if the call throws, for example on an interruption. Tests should check that the matrix is identical after a kd-route run. The memory-guard figures also need updating: the per-point estimate drops, so the guard's threshold case moves to 2^29 rows.